When an update fails because items in the program folder block it, the message lists the obstacles and then, if the list is long, ends with "……（共12个文件，点“显示详情”可查看全部）". Those obstacles are often folders, so calling them "files" (个文件) is wrong. The overflow line for obstacles should count them as items (项), and the list of updated files should keep saying 个文件.

Today nameObstacles collects each obstacle's path and description and hands them to nameFiles. nameFiles builds the short list of up to kNamedFiles lines and the full list. When there are more than kNamedFiles entries, it appends an overflow line with the count hard-coded as "个文件". Since obstacles go through the same function, they inherit that wording, even though the prompt itself speaks of "项目" and the reasons say things like "文件夹，不是普通文件". I could give nameFiles an optional counter-word parameter. That would widen the public signature for one caller, though. I'd rather move the body into a helper inside the anonymous namespace, nameSome, which takes the counter word and puts it after the number in the overflow line. nameFiles then becomes a thin wrapper passing "个文件", so its interface and output stay the same, and nameObstacles calls the helper with "项".

The overflow text only appears when the count exceeds kNamedFiles, so shorter lists are unaffected. The details text does not use the counter word either. The test for twelve blocking folders alongside 138 updated files should now expect "共12项" for the obstacle section and still "共138个文件" for the updated files in the same message.